Changing the message level in the form while a download runs is a data race today. Browse reads the form during a run, so the window thread writes the level while the worker reads it for every line. The change should be race-free and should show up within the same run, e.g. for the server's QUIT reply.

RunSettings holds message_level as a plain std::int32_t. The worker consults it for every status line it writes, and Browse reads the form back into the settings during a run, so the window thread can assign it at the same moment. That is a data race and undefined behaviour, even if on most machines it merely looks like a stale read. Guarding all of RunSettings with a mutex would touch every reader for one field. Copying the settings into the worker at start would remove the race, but then a level raised mid-run would not apply. So I am wrapping the field in a small SharedNumber: a relaxed atomic int32 that converts to and from the number and copies by value. Existing code that reads, assigns or copies the field should keep compiling. Relaxed ordering is enough because nothing else depends on this value.

For the test, a scripted server greets, answers GROUP, expects QUIT, then waits 300ms before sending "205 bye from news.test". I wait until two commands have arrived, set message_level to 2 from the test thread, wait for the run to end, and require that reply in the status window. This shows the worker picks up the new level mid-run, and a sanitizer build would flag any plain access that remains.